Two UI test files each build a Kalmora Two identity from its test specification by hand and add it to the model, so the device appears announced but its specification is still unknown. Test support should offer this "announced only" step once, so these copies stay consistent with the full connect helper.

Right now this test file's addUnknownKalmoraTwo, and the kalmoraTwoNotYetKnown case of connect in another UI test, each look up specificationFor(kalmoraTwoProductId). They copy serialNumber, productId and firmwareVersion into a kalmora::DeviceIdentity and call model.addDevice. testsupport::connectKalmora already does exactly this as its first step, then goes on to setDeviceSpecification and set values. So there are three copies of the identity-building code. The test copies also skip the guard that throws when the model already holds a device.

I'll split the announce step out of connectKalmora into its own test-support function, announceKalmora, and declare it in the header. It keeps the hasDevice check and the logic_error, with the message naming the new function. connectKalmora then calls it before setting the specification, so its behaviour stays the same. I'm not making the tests call connectKalmora with some flag, because a separate function states the intent more clearly. Both tests now call announceKalmora and include ConnectedDevice.h. The tests that rely on the unknown-device state should still pass unchanged. That shows the refactor keeps the same identity.